The draw benchmark only measures sprites. Filled circles and filled rectangles go through a different engine path, and nothing tells us how fast that path is. We are making it cheaper, so we need a number to check the work against. The benchmark should also draw many filled circles and rectangles each frame, headless. It should draw the same shapes with plain OpenGL on the same kind of context and print shapes per second for both, plus the ratio, below the sprite table. Without this, any claim that shape drawing got faster cannot be checked.

Today the program builds a set of placements and measures the engine drawing textured quads at three counts. It then tears the device down, asks SDL for a 3.3 core context, and measures a hand-written GL program drawing the same quads in one batched call. It keeps the best of several rounds and prints a table. Sprites are the only workload. Shape drawing goes through RShape, whose vertices live in a std::vector, and every primitive is expanded into an index list through an initializer-list lambda that pushes one index at a time. With thousands of shapes a frame, those allocations and push_backs are probably where the time goes. I want a benchmark that shows it before and after.

I'll add an engine measurement that resets the draw state, sets a half-transparent colour, and draws filled shapes each frame. Circles go through DrawEllipse with a 12-pixel bounding box, and rectangles are 12 by 8 through DrawRectangle with the same colour at all four corners. The frame ends with GetPixel(0, 0) so the GPU work is actually waited on, as in the sprite case. The comment says 24 segments for the circle. I still need to check that the engine's default circle precision really gives that count after ResetDrawState, or the comparison is uneven.

On the plain side I could reuse the sprite program, but it samples a texture. A small fragment shader that outputs only the vertex colour is the fairer baseline, and it keeps the same vertex shader and Vertex layout. Each shape is a fan: a centre vertex plus 25 ring points for a circle, or 4 corners for a rectangle. The index list is fixed for a given count, so I build it once as triangles into an element buffer. The vertices, though, are rebuilt every frame and re-uploaded with GL_STREAM_DRAW, because the engine also regenerates geometry per call. Uploading a static vertex buffer would flatter the baseline. The colour constant has to be the packed BGRA form of 0x40C0FF at alpha 0x80. Vertices sit at pixel centres, and blending is standard source-alpha, matching the engine's half alpha. The frame ends with a one-pixel glReadPixels, matching the engine's GetPixel.

Both the sprite and shape passes need the three core-profile attributes set before each plain run. Rather than copy them, I'll pull them into a small CoreProfile helper and call it in both loops. The shape pass does its own three rounds with 10 000 shapes of each kind. It recreates the device each round, keeps the maxima, and prints a second table with its own header.

The engine change this benchmark is meant to judge replaces the vector with a fixed-capacity CShapeVertices holding 72 entries. It also builds indices by resizing once with IndexCount and writing through a pointer. The risky edge is capacity: push_back silently drops anything past 72. So a test should pin down that the largest shape, a rounded rectangle at the highest precision, fits. It should also check that IndexCount agrees with what each primitive loop writes, including the degenerate counts below 2 or 3 and the odd leftovers for Lines and Triangles. Otherwise the resized buffer ends with stale zeros.

Beyond that, a test should confirm the pixels of batched shapes are unchanged, with winding and order as before. The benchmark itself only has to run headless and print both tables without dividing by zero when a plain run fails. That case already exits early with a message.